When the test peer drips a reply one character at a time, characters can arrive out of order. Every character's timer is armed up front, and coarse timers may fire in any order. That garbles long replies, such as a text that forwards a whole reply. Each dripped character should reliably follow the one before it, `drip` apart, however long the answer is.

Right now `sendAnswer` writes the first character at once. It then schedules every other character in a loop, using `QTimer::singleShot` with a delay of `at * drip`. Every timer uses the default timer type and is armed at the same moment. Qt may coarsen those timers, so for a long answer with a small drip, neighbouring characters can fire out of order. The bytes then reach the connection scrambled. Spacing the delays further apart would not fix the cause. Only a chain makes the ordering hold: each character's write arms the next one.

I'll keep a self-referencing `std::function` in a `shared_ptr`. The lambda captures only a `weak_ptr` to itself, to avoid a cycle. Each step locks it into a strong pointer as it arms the next timer, and the pending callback holds that pointer, which keeps the chain alive until the next step. I'll also ask for `Qt::PreciseTimer`. The `last` flag is true only when `at + 1 == answer.size()`, and the chain stops there. The branch already needs `answer.size() > 1`, so that flag is computed correctly. This needs `<functional>` and `<memory>`. A test should send a long forwarded reply at drips of 5 and 20 and check that the reply which follows still ends it.